In the demo, the UART decode of the capture can come out as garbage. The capture may begin partway through a character, and the async decoder then locks onto the wrong edges. The demo should print the real text every time, whatever point in the stream the capture starts from.

Right now RunDemo sends the whole capture file to the async decoder from sample 0. The capture can start partway through a serial character, so the first falling edge the decoder sees may be a data bit and not a start bit. Its framing can then stay wrong, and the printed UART records are not the demo text. The generator in the other file now leaves the line idle for 16 bits after each copy of the text. Its note says the line is high for 10 bits nowhere else, because a character is only 10 bits (start, 8 data, stop) followed by 2 idle bits. So a run of high samples as long as one whole character marks a safe place to start.

I scan channel 6 in capture.samples and count consecutive high samples, resetting the count on a low one. The first index where the count reaches 10 × (kDemoRateHz / kDemoBaud) goes to the decoder through its existing "--from" option. I use that option rather than trimming the capture file, so the other decoders keep reading the same file unchanged. If no such idle run exists, idleFrom stays 0 and behaviour is the same as before. One assumption needs a look: the integer division kDemoRateHz / kDemoBaud must give a whole number of samples per bit, or the run length will be off.